The "Drucken" button in the results output window does nothing useful today. It depends on a hook that nobody wires up, so the evaluation cannot be printed. It should print the shown lines under the race name, date and time. If the lap-time chart is shown beside the evaluation, the chart should print too, on a page after the lines. When no printer is available, the output should still come out as a PDF.

Right now frmBildschirm::cmdDruckenClick hands the lines and a title string (name, date and time joined by spaces) to the static Anschluss frmBildschirm::Drucken. That hook is still listed among the unwired connections as "printed evaluation (results)", so pressing the button gets nowhere. The print output now exists, so I call DruckAusgabe::DruckAuswertung directly. I pass it the lines and an AuswertungKopf whose name, date and time are separate fields, not one joined string. The hook goes away, along with its entry in the waiting table.

The output window only receives text, so the chart has to reach it some other way. I give zeigen an optional QImage that defaults to a null image. frmAuswertung then passes a grab of the chart view only while the chart is visible, and the window stores it in m_diagramm. A null image means no chart page. I make cmdDruckenClick public so tests and callers can trigger it.

A test should turn the chart on, open the output window and click print with druckerVorhanden returning false. It should then check that the PDF exists, that its first page carries the date and the ranking line, and that a second page exists for the chart. The test should skip when pdftotext is missing.